Rendering split cells spends too much time per row. For every row of every sub-cell, the draw loop and the planned-position lookup rebuild the row's quadratic from the sub-cell's 3 x 3 knots: Lagrange weights, nine multiply-adds per coordinate, then the differences. That work is identical every frame for a fixed view, so it belongs in planning. The row loop should only evaluate something cheap per row. Frames must stay identical for any thread count, and cells whose storage runs out must still fall back to exact rays. Planning should also stop keeping knot data that drawing no longer needs.

Today, planning a split cell copies the positions of its (2m + 1)^2 knots into a fixed pool, indexed through `need_knots` and `cell.knots`. Then `run_start` is called for each row ty of each sub-cell. It recomputes the Lagrange weights l0, l1 and l2 at t = ty / h, forms three column values per coordinate, and derives the six Run values from them. `draw_rows` and `exact_planned_position` both call it. The knot pool is otherwise used only by `classify`. There it supplies "fixed" positions, but those are just `{k.u, k.v}` copies of the very `local` knots `classify` already receives. The fixed-position min and max are therefore the same as `u_lo`, `u_hi`, `v_lo` and `v_hi`, and that argument can go.

The per-row cost comes from putting the knot interpolation on the wrong side of the plan/draw split. Each Run component is a quadratic in ty. The column values are quadratics in ty. The row's value, first difference and half second difference are linear in those column values. So each of the six components can be written as c0 + ty (c1 + ty c2), computed once per sub-cell at plan time. I'll store six such triples per sub-cell. For each coordinate and column, the ty-quadratic through rows 0, h and 2h has coefficients a, (-1.5a + 2b - 0.5e)/h and (0.5a - b + 0.5e)/h². The row formulas from the current `run_start` then apply term by term to each power. At draw time, `run_start` is reduced to six Horner evaluations, and the shift table and stride arithmetic disappear.

I could precompute Run values per row instead. That costs `side` Runs per sub-cell, up to 64 rows. Coefficients cost a fixed 18 doubles. It is also tempting to keep the knots alongside the coefficients, but nothing would read them once `classify` takes its bounds from the local knots.

Memory shifts. A sub-cell now costs 144 bytes, where it used to cost about four 16-byte knots. The pool becomes 1 << 18 entries, sized in sub-cells, so it holds about 3900 split cells of 8-pixel sub-cells instead of about 6000. The serial allocator in `exact_plan_view` charges m * m for both runs and types. That keeps handing storage out in cell order, which is what makes the plan independent of thread count. A cell that doesn't fit still becomes `kAllExact` and sets `pool_full`. With `need_knots` gone, `plan_level` stops computing it, and `Storage` loses that array and the knot pool. The wrap handling stays in `plan_cell`: columns are moved onto the first knot's turn before the coefficients are formed, so the polynomial never crosses a seam.

Numerically, the new evaluation is mathematically equal to the old one but not bit-identical. At every shift the knot spacing h is 2^(shift - 1), and 1/h remains an exact power of two. The rounding paths still differ, though. That can move a nearest-neighbour sample sitting on a half-pixel boundary, or flip a `float_run` decision to the exact fallback. I expect both to be rare and within `kErrorBound`. Since the result can still change, I won't promise pixel-identical output against earlier builds, only correctness within the existing bounds.

Tests should pin down several things. First, `exact_planned_position` agrees with `exact_position` within the error bound over many views, including wrapped 360-degree pictures, every sub-cell shift and the last partial sub-cell column. Second, frames are byte-identical across thread counts. Third, a view with enough split cells to exhaust the smaller pool sets `pool_full` and still renders correctly. A direct check that the stored coefficients reproduce the old Lagrange-based Run at every ty, up to rounding, would catch a coefficient mistake quickly.